The GDI+ platform tests do more than their job. Besides checking that GDI+ behaves as the library uses it, they re-prove placement of quarter turns and mirrors, and source-over blending against the textbook formula. The library's own rotation and stretch tests, and the software GDI's tests, already hold those properties. Two places now have to be kept in step, with tolerances that differ between Wine and our GDI+. I want this file to cover only what it alone can: one-to-one source copies and colour matrices agreeing to the byte. Its opening comment should say where the rest is pinned down.

The file opens by claiming that moves landing each source pixel on exactly one target pixel agree to the byte. Quarter turns, mirrors and whole-pixel offsets all count as such moves. The claim is backed by QuarterTurnsAndMirrorsMoveWholePixels. That test builds every turn and mirror from float cosines and sines and tries four interpolation modes. For Wine it has to accept an inset and a one-pixel shift along reversed axes, because Wine takes pixel centres on whole coordinates. SourceOverFollowsTheTextbookFormula then checks blended pixels against real-number source-over, again with a looser tolerance off our own GDI+. Both tests encode how the library drives GDI+ rather than how GDI+ serves the library. Most of their branching exists only to excuse Wine.

The library's rotation tests already say where a turned pixel lands. They are being folded into one test, TurnedPixelsLandWhereTheCornersSay, which moves quarter turns of a patterned source exactly. The stretch test already holds blended draws to SourceOver within kBlendTolerance. It can also take the one point the textbook test had that it lacked: nothing drawn over transparent black stays transparent black. Keeping copies here adds no coverage, and it means fixing the Wine allowances in two places. So I drop both tests rather than trimming them to our GDI+ only. Trimming would still duplicate the library tests and would lose Wine coverage anyway.

The header comment has to stop promising whole-pixel moves. It should say that one-to-one source copies and colour matrices agree to the byte. It should add that resampling filters are held by the software GDI's tests and turns by the library's rotation tests. With the turn test gone, nothing in the file uses std::floor, std::cos, std::sin or std::numbers::pi, so the cmath and numbers includes go. The rotation test file loses its own cmath include and a few others at the same time.

Channel, the small extractor in the fixtures header, is being removed there, presumably because the colour matrix test is its last user once the source-over test is gone. I write the shifts inline in ColourMatricesApplyToTheSourceAndClampTheirResults. The green-and-alpha check masks with 0xFF00FFFF against opaque, keeps green, and takes blue from source red (s >> 16 & 0xFF). Red is compared with EXPECT_NEAR against the clamp of 3 times source blue less 127, to 0 and 255. The tolerance stays kSoftGdi ? 0 : 1, because 127.5 rounds up in ours and down in Wine's. I should make sure no other test still includes and calls Channel before it disappears.

One edge case goes with the turn test: drawing wholly beyond the right edge of a small target, which should leave every pixel untouched. I can't assert that the library's tests cover that exact case. I need to look through the hostile and clipping stretch tests, and restore a small off-target check in the remaining draw tests if none pins it down.

After this, the file should still build against both GDI+ implementations. The colour matrix test should pass unchanged at both tolerances. The targets test that draws clones into device contexts of every depth should stay as it is. What this file must pin down afterwards is only the byte agreement it now claims. Turns and blending are left to the library's rotation and stretch tests, which should be checked to run under both GDI+ builds.